Reading a whole file, saving one, making a backup, building the Chordlet schema set and loading a practice article each report their outcome in a struct of their own. Each struct pairs a value field with an error string and its own ok() check. Because the value field can be read whether or not the call worked, a caller can use an empty or stale value without noticing. These outcomes should share one form, where the value is reached only on success and the failure carries its message. The Rime setup code, which reads, saves and backs up files, should follow suit with no change in what users see.

Today the Rime setup code reads several outcome types field by field. FileBytes exposes bytes and error, and its ok() checks that error is empty. SaveResult is just an error string with ok(). A BackupResult carries error and path, and the schema set exposes files. Each caller except schemaFiles checks ok() and then reaches into the field. Nothing stops a caller from reading bytes on a failed read and getting an empty array. schemaFiles already does this with chordletSchemas(...).files: it takes the list whether or not building the schemas worked. The same shape is repeated in every module that reads or writes files.

The header work moves FileBytes to Result<QByteArray, FileFailure>, where FileFailure is a Failure that keeps the refused flag. SaveResult becomes Result<>. The article and practice-file readers follow the same pattern. In this file my job is to move every caller onto value(), message() and valueOr(). Each read of .bytes becomes .value() after an ok() check. Each .error interpolated into a message becomes .message(). backup.path becomes backup.value(), which probably means BackupResult is now a Result carrying the backup path; I still need to check its definition to confirm that. I use value() wherever ok() has already been tested. That is true in deployEnded, enabledIn, chordletCopies, refresh, askAgainWhereUnbuilt, install and remove, so none of these should hit a value() on a failure.

schemaFiles is the case that needs thought. It never checked the outcome, so I keep that behaviour explicitly with valueOr({}). A failed schema build still caches an empty list, as reading the empty files field did before. I am not adding error reporting here. That would change behaviour, and the cached map gives no room for a message anyway.

readCustom has a subtle spot. It returns an empty success when the custom file is absent and is not a dangling link. Before, "return {}" built a FileBytes with empty bytes and an empty error, which counted as ok. With the new Result, a braced empty return is ambiguous and could even build a failure, depending on the constructors. So I return QByteArray() to make the success explicit. Callers rely on this: install only backs up when read.value() is not empty, and remove patches whatever text it gets back. If the missing file turned into a failure, install would report that it cannot read a file that simply does not exist yet.

In remove, the final loop picks between patch.text and read.value(). Both are QByteArray, so the conditional still type-checks. The remaining edits only rewrap lines that grew longer, and the user-facing message text stays the same.

For tests, the chordletSchemas and readArticle tests move to ok(), message() and value(). For this file I would pin down three things. First, installing into a folder with no custom file writes the patch without making a backup and without reporting a read failure. Second, a failed save or backup puts the system's message into problem. Third, a refused read, such as a custom file over MaxSettingsBytes, leaves the file untouched and names the reason. I also need to compile the whole project, because other modules that read .bytes or .error on these types will now fail to build and need the same migration.